The snap schedule page, like the other device configuration pages, reads the device it is configuring from process-wide globals: the bound channel, the analog and digital channel counts, and the ability checks. That works only while a single device is bound at any moment. Once a page, or a window it opens, serves a particular device, it can end up reading whatever was bound last and showing the wrong channel's record, wrong minimum intervals, or a breviary checkbox that doesn't match. Each page should answer from the device it actually belongs to.

Right now CSnapScheduleConfig::channelRecord indexes m_record->channels with g_bindChannel and returns null when that value falls outside 0 to 63, which stands for the whole device. onUpdateConfig asks deviceHasAbility(Ability::SnapBreviary) twice, once to show the checkbox and once to fill it. It then derives the interval minimum from g_bindAnalogChannels plus g_bindDigitalChannels, widened to qint64 and clamped to MaxInterval. None of these values are tied to the page, so if a different device gets bound before the reply arrives, the page reads the wrong one.

The other pages are being moved to the page's own bound device, through boundDevice() and the cbounddevice.h header, so I'll do the same here rather than add one more local workaround. Its accessors channel(), hasAbility(), analogChannels() and digitalChannels() line up one for one with the globals. I read channel() once into a local so the bounds check and the index can't disagree. I also read the breviary ability once into a bool, so the visibility and the fill decision can't drift apart. The range check, the widening before the sum, and the clamp stay as they are. Device-reported counts may be anything, so the wide sum and the clamp still matter.

The include of bounddevice.h has to switch to cbounddevice.h. I should check whether anything in this file still touches a g_bind* name, and whether a child window of this page needs the device passed down the way the user manager page does for its safe-question window. A test should bind two devices with different channel indices and counts, then confirm that the snap page picks its channel record, breviary visibility and interval minimum from its own device. It should also cover channel -1 and channel 64 giving no record.